Stepping through the polygon name index always loads the full object for each entry, even when the caller only wants the entry's key (the stored leading characters of the name) and the object's offset. That is wasteful for listing or scanning names, and it makes the stored key unreachable. Callers need a way to walk name-order entries and get key, key length and offset without fetching objects.

Today NextByName checks that the search and the names_ tree are open. It pads the requested name into nameKey_ and calls Find, or FindNext when no name is given. It passes nullptr as the key output, reads the offset from the data buffer with QLoadU64LE, and then always calls FetchObject. So the key the tree holds is thrown away, and every step pays for an object load. I'm splitting the lookup into its own method that fills an entry struct with the key bytes, the length from names_->KeyLength(), and the offset. NextByName then becomes a thin wrapper that fetches the object and keeps its failed flag and null-on-end behaviour. I'm choosing this over adding a "don't fetch" flag to NextByName, which would muddy its return contract.

The key buffer has to hold the longest key any tree can declare. A key length fits in a uint8_t, so the 256-byte array is enough, and a static_assert pins that. The key is not null-terminated, so callers must use keyLength. Tests should check that the entry sequence matches NextByName's offsets in order, for both a named start and a null-name continuation. They should also check that keyLength equals the tree's key length, and that false comes back at the end.